Opening a file-backed value reader zero-fills its whole read block before anything is read into it. Readers are opened often, so this is wasted work on every open. The reader should allocate its block without initialising it, and reading behaviour must stay exactly the same.

Today the file constructor sizes `buffer_` as a `std::vector<char>` of `kBlockSize`. That value-initialises every byte. Then `fill()` overwrites the front of the buffer with whatever `readSomeAt` returns, and `pos_`/`end_` only ever cover the `got` bytes that were read. So the zeroing is never observed. I want a plain heap array, `std::unique_ptr<char[]>` allocated with `new char[kBlockSize]`, which leaves the bytes uninitialised. I'm not keeping the vector with `reserve`, because the code passes the block straight to `readSomeAt` and the vector's size would then be zero. Since the size is no longer stored, `fill()` passes `kBlockSize` explicitly.

The header swaps `<vector>` for `<memory>`, and the member comment notes that the buffer exists only for file readers. The memory constructor leaves `buffer_` null. That looks fine because `fill()` returns before touching it when `fromMemory_` is set. Moving a reader keeps the same heap block, so `pos_` stays valid. I still need to check whether anything relied on the class being copyable. Tests should read a file larger than one block across the boundary, read an empty file, and confirm that memory-backed readers still work.